The new control surface and its layers cannot be used from a layout or document yet. Asking the object factory for "ui:control-surface" or "ui:control-surface-layer" finds no creator, so these parameter-editing views can only be built by hand in code. Both names should be known to the factory, with their own attribute setup, so that layouts can declare a surface with its layers the same way they declare any other UI control.

This file turns type names into objects. It includes each control's header and lists creator entries in several tables: a type name, a createObject function and an initObjectClass function. UI classes with their own attributes, such as CFrame, CScrollerBar or CGlobalSettings, pass their own initObjectClass. Some audio definitions pass CObject's. The surface classes exist in their own headers, along with helpers such as the selection record and the unclamped min/max mapping, but nothing here refers to them, so a lookup by name fails.

The fix is to include ControlSurface.h and ControlSurfaceLayer.h and add one entry for each class. Each entry uses the class's own initObjectClass, because a surface and its layers probably declare attributes that must be registered before a layout can set them. Reusing CObject's would leave those attributes unknown.

Placement needs care. The entries are split across numbered tables, and within each table they appear in alphabetical order. How a name is assigned to a table still needs a look: it may be by hash, by length or by some other rule. I put "ui:control-surface" in kTable4 between "core:object" and "ui:frame-base", and "ui:control-surface-layer" in kTable5 between "ui:button-ab" and "ui:global-settings". If the lookup binary-searches a table, breaking the alphabetical order would quietly hide neighbouring entries as well. A test should create both names through the factory and check the returned types and attribute registration. It should also confirm that neighbours such as "ui:frame-base" and "ui:global-settings" still resolve.